The widget showcase, which builds a window with one widget of each kind in each state for visual checks, keeps its own list of every widget and hands bare pointers to the window and the page. Its teardown has to free things in a careful order: the page first, then the rest, then the window. That is easy to break. It also writes the program folder into the global app state just to load the skin. I want the window and page to own what they paint, so teardown is short. The showcase should not touch app state or app-only headers.

Today every widget in the showcase is created through a small helper that wraps it in a unique_ptr, pushes it onto `showcase.widgets`, and returns the raw pointer. The caller then hands that pointer to `page->AddChild` or `window.AddPainter`. Ownership and membership are two separate steps, and nothing links them. The page itself is one of those owned widgets. That is why `~Showcase` first hunts for the page in the vector and resets it, because the page forgets its children when it goes. Only then does it pop the rest and reset the window. The scroll area's items are raw pointers into that same vector.

The window and page are moving to taking `std::unique_ptr` in `AddPainter` and `AddChild` and handing back a typed raw pointer. That change is already happening elsewhere: the main window's buttons, the toast widgets and the scroll area test all use it. So the cleanest fix is to let the owners own. I'll swap the helper for one that builds the widget and passes it straight to `showcase.page->AddChild`, returning the pointer for the few callers that need it (drop area, cancel button, progress pieces, list, toggles, edits, hovered buttons). Once each widget's owner is set, the separate `AddChild` calls and the loop over buttons go away. The window buttons go straight into `window.AddPainter`. Keeping a side vector alongside the new ownership would mean double ownership, so it has to go, along with the `widgets` member in the header.

Order matters in one place. The page has to exist before the panels add to it. So the page is created via `window.AddPainter` right after the window buttons, not added to the window at the end. It still comes after the buttons, so paint order relative to them is probably unchanged. Nothing else is painted on the window afterwards, but I should check that the page being on the window while children are still being added causes no early paint trouble.

The list items are the exception. The scroll area does not own them; `AddItem` and `RemoveItem` take raw pointers. So `listItems` becomes a vector of unique_ptrs that the showcase owns, filled with `make_unique`, and handed out with `get()` in reverse order as before. Teardown then has three steps. First, remove the items from the list while it lives. Then reset the window, which takes the page and everything on it. Last, clear `listItems`. The items' windows are children of the scroll area's content window, so they may already be gone by the time the objects are destroyed. That needs a look in the widget destructors, though the old code freed every widget before it reset the window.

Separately, the showcase should not set `App().programFolder`. `LoadSkinCatalogue` will take the folder as an argument, so I pass `WideToUtf8(parent)` directly. That lets me drop `app/app_state.h` and pull UTF conversion from `base/utf.h`, which keeps this tool off app-layer headers.

A test should build the showcase in each state and destroy it with no crash or leaks. It should also check that the drop area, progress pieces, list and hovered buttons are still reachable and laid out where they were. If there are pixel checks against the showcase, they should stay the same, since positions and skins are untouched.